When vantreld is running, it should be the single writer of GPU settings. Today, setting a power limit through the bridge still goes straight to NVML in the calling process. The request should go to the daemon instead, so the daemon applies it and records it in its journal.

Right now powerPoliciesSetStatus checks the entry count (1 to 4), checks hasPowerLimits and setPowerLimit, finds the entry, and writes through NVML locally. The clock-offset, cooler and thermal setters are getting the same early handoff through forwarded(), which asks the bridge's ServiceLink to pass the request to vantreld. The daemon's describe() already formats ID_GPU_PowerPoliciesSetStatus as "power limit" from entry[0].power, so the power path is the setter still missing. The fix is to call forwarded() first, with ID_GPU_PowerPoliciesSetStatus, arg 0, the struct and sizeof *st, and return the daemon's status if it took the request.

I forward before the count and capability checks, matching the thermal setter. The version is already checked by onDeviceStruct, and the daemon probably validates the payload itself, likely through request_check, which I still need to confirm. forwarded() records a non-OK status with b.own, so error reporting matches a local failure. If the socket is absent, it returns false and the local write runs unchanged. A test should cover three cases. With a daemon present, the request reaches it carrying the NVML device index, and the daemon's status comes back to the caller. With no daemon, the local path runs as before. A forwarded error is owned by the bridge.